One line in the case runner that opens the held save for reading while sharing everything runs past the project's line-length limit. The formatter flags it, and nearby code already follows the limit. It should be brought into line so formatting checks pass cleanly, with no change in behaviour.

In runCase, the setup for Setup::HeldReadingSharingAll opens the save with CreateFileA, asking for GENERIC_READ, sharing shareAll, with OPEN_EXISTING. It does all of this on one line, and that line is too long. The branches around it, for the read-write hold and the FILE_SHARE_READ hold, already wrap their arguments. The same formatting pass is probably reflowing other files too, such as the benchmark call to readRecordFile, the openShared call, and the FileStamp initializer. That points to one column limit being enforced across the project.

I will break the line after "held =" and keep every argument on the next line, since that is how the formatter lays it out. I will not split the argument list the way the neighbouring branches do. Nothing changes in the arguments, so the handle, access mode and sharing stay the same. No new test is needed. The existing runs of these setups should still behave the same, and the formatter check should report nothing.